When the posting file is within one posting of the archive size limit, a word that is not yet indexed is refused at lookup time. The word never enters the word list, and the limit is reported from the word lookup instead of from the point where a posting fails to fit. A new word in that state should still be recorded, but with no postings. Its posting should be refused the same way as a posting for a known word: one "too large" message and the run stops. Reopening the archive must show no damage.

Today `findOrAddWord` writes the new node with `postings` set to the current size of "LNK.", which is where the word's first posting will go. To keep that offset from pointing past the end of the file, the function first checks `roomFor(file(SlotPostings), Posting::kSize)` and returns `std::nullopt` if a posting will not fit. Callers probably read that empty result as "could not look up the word". So the full archive is handled by a different path than the one in `addPosting`, which already refuses a posting for a known word when there is no room.

I want the limit enforced in one place. `findOrAddWord` should always add the node, and `addPosting` should handle the case where the posting does not fit. When `word.added` is true in that case, the node's `postings` field points at a posting that will never exist. So I reset it to 0 (none) with `writeU32` on the words file at `word.node + 8`. If that write fails, I call `writeFailed()`. An existing word keeps its head unchanged, because its list still ends inside the file. Another option is to reserve the posting space before writing the node, but that spreads the size check across two functions again.

The test should open for indexing and add "gamma" without room. `addPosting` should return false, with exactly one "too large" message and `BreakCode` set to `Break`. A posting for the known word "alpha" should then also fail, with no second message. After close, the posting file size should be unchanged. After reopening, "gamma" should be found with postings 0 and an empty list, "alpha" should still read {1}, and `consumeDamage()` should report nothing.